In console mode, every folder chooser silently returns a preset folder, so a run can write into a location nobody picked for that prompt. A console host has nobody to answer a folder chooser, so it should decline the request rather than supply a hard-coded answer.

Right now ConsoleProgressView carries a public `destination` string, and its ChooseFolder override hands that string back for every FolderChooserSpec. It ignores what the spec asks for. An empty `destination` probably still comes back as a present optional holding an empty string, not as "no answer". ChooseFiles already returns an empty list and OpenFile just calls notOpened, so ChooseFolder is the odd one out among the dialog answers. I'll drop the field and have ChooseFolder return std::nullopt, which callers should already treat as a cancelled chooser.

I'm not keeping the field behind a flag or a default. Any setting of it would bring back the same blanket answer for unrelated prompts. Code that assigns `destination` will stop compiling, so I need to find those places. A caller that needs a target folder in console mode probably has to get it explicitly instead. Each ChooseFolder caller also needs a check that it handles nullopt as a cancel. A test should pin down that ChooseFolder returns nullopt for any spec.